A skin's markup file can only be loaded from the skin folder or archive set globally on the window manager. Nothing can load a document from a different folder or archive, such as a second skin or a test fixture, without changing the whole process's skin settings. The markup loader and the image loader also each have their own folder-and-zip reading code, and the two do not treat a kept-open archive the same way. I want markup loading to accept an explicit skin location. The existing call should keep using the process's settings, and the existing error messages should stay the same.

Today `CXmlDocument::LoadFile` asks `CWindowManagerUI::SkinArchiveName()` whether an archive is configured. It then branches to one of two private helpers. `LoadFromFolder` joins `SkinFolder()` with the file name and converts the result to a UTF-8 path with forward slashes. It accepts only a regular file, rejects a size of zero or one above `kMaxFileSize`, and reads the bytes, reporting a short read as "Could not read file". `LoadFromArchive` uses the manager's open archive if there is one, and otherwise opens the archive from the folder with the stored password. It then finds the member case-insensitively, applies the same empty and too-large checks, extracts to memory, and accepts only `kZipOk` or `kZipMoreData`.

The need comes from where that state lives. The folder, archive name, password and open handle all belong to the window manager's shared state, so a document cannot be pointed anywhere else. The image loader also has its own `ReadWholeFile` and `ReadArchiveMember`. Its archive rule differs slightly from the markup loader's: it checks `IsArchiveKeptOpen()` before using the open archive. Two copies of this logic will keep drifting apart.

I will move all of this into one skin-source object that owns the folder, archive and password, with a process-wide instance. The window manager's setters and getters will forward to that instance, so existing callers see the same settings. `LoadFile` gains an overload that takes the source. The old signature passes `CSkinSource::Process()` to it, so nobody has to change their calls. One alternative is to give the document its own folder and archive fields, but that would duplicate the manager's state and still leave the image loader separate. Passing a callback would lose the distinct failure messages. Instead, the source's read returns a result code plus the bytes, and the document maps each code to its message.

Some cases need care. A null file name still becomes an empty string before the read. The size limit is passed in as `kMaxFileSize`, so the markup limit stays with the document; the image loader will pass an unlimited size and leave the dimension checks to its decoders. Opening a file and opening an archive are separate results, so "Error opening file" and "Error opening zip file" both survive. A missing member keeps its misspelled "Could not find ziped file" text, since callers may match on it. One read-failure result covers both a short folder read and a member that does not extract. I tell the two apart by whether the source's `ArchiveName()` is empty, which keeps "Could not read file" and "Could not unzip file" as they were. Every branch of the switch either returns or breaks, so the failure message after it is reached only by a read failure.

Several other places change along with this. The header loses `LoadFromFolder` and `LoadFromArchive` and gains the overload with a forward declaration of the source class. The image loader's `LocateBytes` takes a source. The shared state's archive handle and password storage move out of the window manager, along with its destructor's zip close. The filesystem and zip includes go away from this file.

Tests should build a source on a temporary folder and check that a file loads and parses. They should also check a missing file, an empty file, a file over the limit, and a null name. With an archive, they should cover a member found regardless of case, a missing member, an unreadable archive, and a member that fails to extract, each with its exact message. They should also confirm that the one-argument `LoadFile` still follows `SetSkinFolder` and `SetSkinArchive`.